The tests that run the program inherit the machine's own language settings, so the window's words and messages follow whatever locale the developer or the CI host uses. Test expectations written in English break on a machine set to another language. Tests should see English unless a test asks for a language itself, so that tests in other languages can be added and trusted.

ProgramTest::environment already builds the child's environment by clearing things that belong to the machine rather than to the test: the proxy variables, the CA bundle and cert paths, and the desktop session and config variables. Anything the caller passes in `extra` is applied last, so it wins. The locale variables are missing from that list, so LANG, LANGUAGE and the LC_* variables pass straight through. The program then chooses its catalog from them, and the expected English text fails on a machine set to, say, German.

I will add LANGUAGE, LC_ALL, LC_MESSAGES, LC_CTYPE and LC_NUMERIC to the variables that get cleared. LANG I will set to C.UTF-8 rather than unset it, so the program stays UTF-8 capable while speaking English. Clearing LC_ALL and LANGUAGE matters because either would override LANG. The new language tests pass LANG through `extra`, and that still works because `extra` is applied last. Tests should show that the default run prints English however the host is set, and that a test's own LANG, such as de_DE.UTF-8, gives that language's text.